When the quarantine check notices a change, the service only knows that something differs from the stored snapshot. It cannot say which files appeared or disappeared. The notification mail should be able to list the exact paths that were added or removed, so recipients can act without inspecting the quarantine by hand.

CompareQuarantine currently returns only a bool: whether the quarantine differs from the stored snapshot. StoreNewSnapshot is meant to run only after the mail has gone out, so a failed mail is sent again at the next start. Whatever CompareQuarantine learns about the individual paths is thrown away, and the mail can only say that something changed. I want the comparison to record what it found in a member that the mail-building code can read. That means a small struct with an added vector and a removed vector of full path strings, each in snapshot order. I prefer this to changing the return type because callers that only test the bool keep working, and it fits the existing split between comparing and storing.

The semantics need pinning down. Paths compare exactly, so a rename that changes only letter case counts as one removed path and one added path. Duplicates are counted as many times as they are listed, so this should be a multiset difference rather than a set difference. When nothing changed, both vectors are empty, and CompareQuarantine has to clear the results at the start of every call. The implementation and the mail text probably need updating as well. Tests should cover ordering, case-only renames, duplicates, and empty results on an unchanged snapshot.